The window's title says too little today. When the game is paused, or when it is under joystick control with no joystick or pad plugged in, nothing in the window tells the player. A player who finds the stick stuck pushed left and up has no hint that the keyboard would work instead.

Screenshots taken with F12 always land in the current directory, even when the player has chosen a folder with --data-dir. When a screenshot fails, the title only says "could not save" and never says why. When no window can be opened, the caller learns nothing about the cause.

The title should show the game's note to the player, a missing joystick, a pause, and any passing notice. Failures should explain themselves.

Today the title is handled piecemeal. On the first notice, `showNotice` reads the window's current title into `plainTitle` and appends " - " plus the text. It remembers the window by ID, and `endNoticeIfDue` puts `plainTitle` back once the time is up. That works for a single transient message. It cannot carry anything lasting: a pause, a missing stick, or the game's `playerNote`. Any second writer to the title would fight with the restore.

I want to compose the whole title from state instead. It starts with "Zeb", then adds the player note, the no-joystick hint, "paused", and the current notice, in that order. `showNotice` then only records the text, a deadline, and a running count. A separate routine is called from `pumpEvents` and from the pause loop. It expires the notice and builds the title. It calls through to the video side's setter only when the visible parts differ from what was last shown.

Comparing a notice's count rather than its text means a second screenshot with the same message still counts as a change. A flag records whether any title has been set yet, so the first call always writes one. The hint stays plain ASCII, because on X11 a title the C locale cannot convert is not set at all.

The hint should appear only when it is true. That means `stickControl` is on, the input is not `scripted` (a replay takes its stick from the script), and no stick is open in the host's input. The pause needs care at both ends. `holdForPause` sets `paused` and redraws the title before it starts waiting. It clears the flag and redraws again before rebasing the clock, so a click or key that ends the pause takes "paused" out of the title at once. A notice raised during the pause shows after "paused", and it can expire while paused because the loop keeps calling the title routine.

For screenshots, the folder becomes `m.files.dir`, or "." when that is empty, and it is passed to `nextShotNames`. `writeScreenshot` needs to report an errno so I can print `strerror` both in the title and on standard error, prefixed "zeb:". When every name up to zeb9999.png is taken, standard error gets the folder too. Those two helpers live elsewhere and must change with this.

`openSdlHost` gains a `why` out-parameter, and SDL_Init failure is split from the no-real-display case. For the latter, I probe what the environment names. If neither DISPLAY nor WAYLAND_DISPLAY is set, the reason says so. Otherwise I try `SDL_VideoInit` on each named driver, quit it again, and report SDL's error per display. Its failure after `openVideo` reports SDL's error as well. The header and its caller in the command line need updating to take and probably print `why`; that still needs a look.

Tests should pin the exact title strings. On the virtual display there is no joystick, so after F12 in play the title should be the hint plus " - saved zeb0001.png". During a pause it should be the hint plus " - paused - saved zeb0002.png", and it should return to the bare hint afterwards. Pressing C in the menu should drop the title to "Zeb". A pause started by key or by losing focus should show "paused" until a click ends it. An F12 whose `--data-dir` is blocked by a file should end with "could not save …: Not a directory" in the title and say the same on stderr.